Socket reads and writes always take the blocking route, so every read or write waits for a worker thread even when data is already waiting or the send buffer has room. This adds latency and thread churn to every socket operation. Sockets should finish I/O on the spot when it can be done without waiting, and fall back to the existing blocking path only when it cannot.

Today `NativeSocket` reports `mayBlock()` as true, and its reads and writes hold `readLock_` or `writeLock_` around the blocking `receiveSocket`/`sendSocket` calls. The caller probably offloads every such call to a worker, even when the kernel could answer right away. I want to override the immediate-attempt hooks `readNow` and `writeNow` so that they try once without waiting. I'll pass `MSG_DONTWAIT` on each call through new `receiveSocketNow`/`sendSocketNow` platform helpers, plus an `isWouldBlockError` check. I won't switch the descriptor to `O_NONBLOCK`, because that would change how a blocking read running at the same time on another thread behaves. I take each lock with `try_to_lock`. If another thread holds it, I give up instead of waiting behind a reader that may be stuck.

The return codes need care. For reads, -2 means "not now, use the blocking path". That covers a busy lock, a non-positive count and would-block. Bytes read come back as a positive count. Peer close or input shutdown gives -1. A failed `checkOpen` or a real error gives 0, with the error recorded through `setSocketError`. Writes loop over partial sends until would-block and return how much went out. A busy lock gives 0. Output shutdown gives -1 with a `SOCKET_EXCEPTION` failure. Any other platform backend probably needs the same three helpers; that still needs a look. Tests should pin down:
- buffered data is returned at once;
- an empty socket gives -2 without blocking;
- peer close gives -1;
- a full send buffer gives a partial count;
- a concurrent blocked reader forces -2.